Today a PDF whose page tree has an inner node listing one of its own ancestors among its /Kids is treated as unreadable by our page-tree reader and handed to qpdf. qpdf reports a loop and reads no pages. Viewers open such files and show the other pages, leaving the looping kid out. Our page count for these files should match what viewers show.

The page-tree walk marks each inner node in the m_w.visited bitset, and the root (rootPages) is marked too. When setBit fails on a kid, meaning the node was already reached, the walk returns nullopt, the same as for a kid deeper than kMaxTreeDepth. That lumps two cases together. A kid that is one of its own ancestors is a cycle that viewers cut by skipping that kid. An inner node shared by two unrelated parents is a different shape, and I still want to leave that one to qpdf. To tell them apart I need the current path. The kids are taken depth first, so I can keep a fixed array of kMaxTreeDepth + 1 entries. Slot 0 holds the root. Each inner kid is stored at its own depth before descending into it. For a kid at depth d, its ancestors are the first d slots.

Now, when setBit fails, I search only those slots. If the node is on the path, I skip the kid with continue. If it is not, I keep returning nullopt. The depth check has to stay ahead of any array access. The description of the odd test PDFs should now say that the expected pages leave out a kid that lists an ancestor. Tests should cover a node listing the root, a node listing its parent, and a node shared by two parents, which must still go to qpdf.